When the window layout changes after a placement check has already run, the part sender cannot rebuild its window tables and re-place them. The only route is a full CheckPlacement, which also re-collects boards and monitors. Placement should be redone from fresh windows, and stale placed or pending entries must not linger.

Today CheckPlacement runs CollectBoards, CollectWindows and AddMonitors. It then clears the output and, when processor_ exists and its kind passes IsPlacedModel, calls PlaceAllWindows, copies placements_ into the output and clears fpgaWindows_. Placement is bound to the full collection pass. I'll move the placement tail into its own routine that CheckPlacement still calls, so its behaviour stays the same. I'll also add a routine that rebuilds only the window tables. It clears placements_, retry_, fpgaWindows_, ledWindows_, records_ and windowSet_ in that order, then ResetResources, then CollectWindows.

The order matters. Placed windows probably hold resources that have to be released before the tables they point into go away, and before ResetResources runs. Boards and monitors are left alone on purpose. Callers still need to place again after re-collecting. A test should re-collect after a placement, place again, and check that the output has no leftover entries and that resources are not counted twice.